Tile answers that are not a usable 256 × 256 picture are handled inconsistently. A JPEG that does not decode is retried only three times and then reported as missing, as if the service had no imagery. A cut transfer or a JPEG cut in its scan should instead count as an ordinary failed try and use the full back-off. A picture of the wrong size, a page that is no picture, and error statuses such as 401 or 403 should end at once as a refusal rather than as missing. The outcome should tell the user whether to wait, retry, or fix the setup.

Today fetchtile gives a JPEG that fails to load its own short loop. After three failed loads it stops and returns TileOutcome::missing, so the "badjpeg" case asks four times. A broken or empty transfer goes through the normal back-off instead: five requests, then TileOutcome::failed. Any error status other than the "no imagery" ones is lumped in with missing as well, so "errjpeg:403" returns missing after one request. The result is that a provider sending a wrong key and a tile that really has no imagery look the same in the run's summary.

The cause is how answers are classified. An answer that does not decode probably comes from a bad transfer or a busy server, not from the tile being absent. So I am making it a failed try: five requests, never written to the cache, ending as TileOutcome::failed. That covers "badjpeg", "truncclose" on its own, and a new "cutjpeg" answer whose scan is cut short but which carries an end marker. A loader that only looks at the markers would take that last one for whole. An answer that is plainly the wrong thing is different. A JPEG whose header gives a size other than 256 × 256 ("sizedjpeg:512", "sizedjpeg:30000"), a page that is no picture, and a 401 or 403 will not improve if I ask again. These become TileOutcome::refused after one request, so the user sees a setup problem. The size should be read from the header before any decoding. That way a small file that declares a huge picture costs no decoding work. I still need to check how "page" differs from the "html" answer, which the parent fill keeps as a five-try failure.

The retries also need a change: the old count of three does not fit anymore. I could have kept a separate decode budget, but that leaves two retry rules to explain. Using the existing back-off gives one rule. The verification check page still costs no try. With a "virus" page among five bad JPEGs, the tile ends failed after six requests, and the "jpeg" answer queued after them is never reached.

fetchtile and fillfromparent now take the read-ahead layer over a UrlDownload rather than the downloader itself. The fixture's fetchFresh must therefore wrap its fresh CurlDownload the same way, and the test calls should pass the fixture's transfers object in place of downloader. The parent-fill tests need the same wrapping around their fresh and noting downloads. Their expectations also move: a cut or undecodable parent is now a five-try failure, and a 401 for the parent is a refusal.

Some edge cases stay as they are. "png", "short", "gif" and the 404 and 410 statuses remain missing after one request. Answers of 429 and 5xx still mean "later" and are retried. A cached tile still costs no download. A service name in the wrong letter case still gets no address and fails with no requests.

The table test should pin down, for each answer, the outcome, whether a tile file exists afterwards, whether the preview changed, and the exact request count. That includes the refused cases at one request and the undecodable cases at five. The no-preview test should show that a bad JPEG or a cut JPEG is failed after five requests and leaves no file. The verification test should show that the check page does not count against the five tries.